The scenario record reading tests, like the neighbouring stream, site and default-value suites, have gathered overlapping cases that pin the same behaviour more than once. This makes them slower to read and to maintain. The suite should keep one clear check per behaviour, with no loss of coverage.

In the single-case section there is a test, StreamsSectionFlagZeroLeavesNoStreamDictionary. It writes an OldScenarioRecord with hasStreams set to false and reads it back. It then expects three things: GetStream(0, …) fails, GetMatchwiseStreamData() is null, and GetSegmentPool() is null. This looks like a case the parameterized suite just above this section probably already covers, since that suite walks record variants. Before I drop the test I still need to confirm that some remaining case reads a record with the streams flag at zero and asserts the absent stream dictionary. If none does, I should fold that check into the parameterized table instead of losing it.

I prefer deleting the test to rewriting it as another parameter row, because the other suites are being trimmed the same way and a duplicate row adds nothing. MatchOfAStreamThatIsGoneIsSkipped stays, because it covers the distinct case of a match whose stream has gone. The null segment pool expectation is the assertion most likely to be unique, so I will search for it in particular.